Test support code has three hand-written copies of "start a command-line tool, feed stdin, wait, collect exit code, stdout and stderr". They behave differently. Two wait 10 s to start and 60 s to finish, one waits 30 s for each. Some kill on timeout and some don't. I want one shared runner so every test runs external tools like openssl the same way.

In this header, EngineTestUtil::openssl drives a QProcess itself. It waits 10 s for start and 60 s for finish, and writes stdin only when non-empty. On timeout it kills the process and reports "openssl timed out". It returns a ProcessResult with exitCode, out and err, and exitCode is -1 on abnormal exit. The GUI test helper run() does almost the same but does not kill on timeout. OpensslCli::run uses 30 s waits and treats a non-zero exit as failure. These are three copies of the same loop, and they will keep drifting apart.

I plan to move that logic into one ToolRun struct under tests/support that has a static run(program, args, input, timeout). The default timeout will probably keep the 60 s used here, and OpensslCli will pass 30000. Existing call sites in this file use the ProcessResult fields, so I will alias ProcessResult to ToolRun rather than rename them. That requires ToolRun to keep the exitCode, out and err fields. The error text will change from "openssl did not start" to whatever the shared runner reports, so I need to check whether any test asserts on that text. A test should pin down that a failed start or a timeout gives exitCode -1 and a non-empty err, and that stdin is delivered.